Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies use different names, default limits and sleep intervals. Tests should share one helper so waits behave the same everywhere and fixes land in one place.

Today the transfer testing header defines Eventually with a 10-second default and a 2 ms sleep. The upload test and the socket link test each define a lowercase eventually with 5 ms sleeps and defaults of 60s and 20s. The logic is the same everywhere, and only the defaults and naming drift. I move a single Eventually into the shared testing directory, in the tandrel::testing namespace, and have each file include it. I could instead have the other tests include the transfer header's version, but that ties unrelated tests to transfer test code, so a neutral header is cleaner.

In the transfer header I keep a using-declaration. Code in tandrel::transfer::testing that calls Eventually unqualified then still compiles. The two test files switch their call sites to the capitalised name. The risky edge is the default limit. The shared default probably won't match both 60s and 20s, so I need to check the slower upload waits still finish in time, or pass an explicit limit there. A small test should pin down the helper: it returns true once the condition turns true, and returns false after a short limit when the condition never does.